When a tool's exit cannot be collected, the runner reports that the program "could not be started". This happens, for example, when SIGCHLD is inherited as ignored. The message is wrong and misleading, because the program did start. The report should say that waiting for it failed, and give the system error.

Right now RunOutcome::Kind only has exited, killed and not_started. When the wait loop gets an error from the wait other than EINTR, it clears pid_ and returns not_started with the errno. describe() then prints "could not be started: …" for a process that really did run. The usual cause is SIGCHLD set to SIG_IGN. In that case the system reaps the child itself, and the wait fails with ECHILD. Reusing not_started hides this. I want a separate wait_failed kind, with code carrying the wait's errno, and its own describe() text: "could not be waited for: " followed by strerror. succeeded() stays false for it, because it only accepts exited with code 0. I will update the comments on the enum and on describe().

Beyond reporting the failure honestly, run_cli should also reset SIGCHLD to SIG_DFL at startup, so that an inherited ignore cannot cause the failure in the first place. Any switch statements over Kind elsewhere probably need checking for the new case. As a regression test, I will ignore SIGCHLD around run_command({"true"}) and then restore it. The test should expect wait_failed and the exact text "could not be waited for: No child processes".